When pages are prepared for rendering at a zoom other than 1, the page layout comes out differently from the one the program itself produces, because it follows the display zoom. Pages should always be laid out as the program lays them out, at zoom 1, and only displayed at the requested zoom, so that output matches at any zoom.

Today PreparaPaginas deletes and recreates the pantalla ScreenSurface with PageSizeForZoom(zoom), sets d.Zoom and d.Pantalla, and points the engine's ImgBOLN at the holder. Only one surface exists, sized for the display zoom. Whatever lays out the document probably measures against it too, so line breaks and page breaks move with the zoom. The fix is a second surface fixed at PageSizeForZoom(1.0), kept in the same process-lifetime namespace as the others and assigned to the document's Maqueta field. I still need to check that the Documento type has that member and that the layout code reads it rather than Pantalla.

Since the zoom-1 surface never changes, I create it once, lazily, and don't recreate it on each call the way pantalla is recreated. Like the other globals it is never freed, because Qt must not be torn down by static destructors. A test should render the same document at zoom 1 and at another zoom and check that page count and break positions match.